The wizard always writes the analysis files (Cards, Items, Participants, Matrix, WeightedMatrix) next to the input file. There is no way to put them somewhere else. If that folder cannot be written to, the import fails. Users want to choose the output folder on the first step, and to be told right away when a folder is unwritable so they can pick another.

Today `CardSortAnalysis::SetInputFileName` stores the input path and writes each analysis path straight into `fileNames`. Each path is built from the input's folder and base name, keeping the letter case as stored, plus a suffix and ".csv". Nothing outside the method can get those names without changing the analysis object. The import side wants to know the default names, then rewrite their folder part when the user picks another folder.

I'll pull the naming out into a free function, `analysisFileNames(inputPath)`, which returns a whole `AnalysisFileNames`. `SetInputFileName` then just assigns that result, so its behaviour stays the same. I could have added a folder argument to `SetInputFileName`, but keeping the analysis unaware of the wizard's folder choice is cleaner. The import run can re-point the five paths at the chosen folder after naming, and redo this when the input changes. The aggregate initialiser depends on the member order of `AnalysisFileNames`, so I need to check it matches input, cards, items, participants, matrix, weighted matrix. Tests should pin down that a chosen folder survives a change of input, that the export list names files in that folder, and that an unwritable folder is refused until a writable one is chosen.